The code that splits a long payload into PES packets without a PTS exists twice: once for the tail that follows the first PTS-carrying packet in `pesWithPts`, and once in `pesWithoutPts`. The two copies differ only in which flags each packet gets, so a fix to one can easily miss the other. I want a single splitting routine shared by both, with output byte-for-byte unchanged. That includes an empty payload, which must still produce one packet.

Right now `pesWithoutPts` has a fast path: if `3 + headerLengthWithoutPts(length) + length` fits within `kMaxPesLength`, it writes one aligned piece. Otherwise it reserves space and loops, cutting `kPiece` chunks. The first chunk gets `kAlignedFlags` and the rest get `kContinuedFlags`. `pesWithPts` repeats the same loop for whatever follows its first piece, but there every chunk is continued, because the access unit began in the PTS packet. The reserve arithmetic in the two places is the same formula applied to the remaining length. I'll fold both into one private helper that takes the end mark, the payload, its length, and a `continued` flag. A packet gets `kContinuedFlags` if it is not the first chunk or if `continued` is set.

The fast path goes away because the loop already handles it: when everything fits, `next` equals `left` and there is one iteration. The catch is a zero-length payload. The old fast path emitted one packet for it, but a plain `for (done < length)` loop would emit nothing. So I'll write it as a do-while that always emits at least one packet. The `continued` caller only runs when `piece < length`, so it never passes an empty tail. Reserving in the single-packet case is a small extra cost I accept. The declaration goes in the header next to `pesPieceWithoutPts`. Tests should pin down three things: an empty payload yields one aligned packet; an oversized payload yields an aligned packet followed by continued ones; and a PTS payload's overflow packets are all continued.